The lab's scripted HTTP server cannot stand in for a storage service receiving a support-bundle upload. It needs to be able to answer with extra headers, including an MD5 checksum of the body it received. It also needs to reset or stall partway through a request body, so that the client's upload, verification and retry paths can be exercised.

Today an HttpStep describes only its status, body, raw text, pieces, an endless body, or a stall after the head, plus a repeat count. The server reads the Content-Length body, up to kMaxBodySize bytes, and answers. It has no way to send extra header lines, echo a checksum of what arrived, or misbehave partway through a body. To test an uploader that does one PUT and checks the returned MD5, the step needs header pairs whose values can hold "{md5}" and "{md5_base64}". The server fills these in from the body it actually received. I keep the headers as an ordered vector of pairs rather than a map, so the order and any repeated names in the scenario survive, which is why I need to include the utility header.

I also add reset_after_body_bytes and stall_after_body_bytes, with -1 meaning never, so the lab can drop the connection or stop reading once that many body bytes have come in. The scenario reader has to parse both integers and a headers object of strings. The server has to split head reading from body reading and hash the whole body while keeping only its first kMaxBodySize bytes. A test should check that the placeholders are substituted correctly and that the reset and stall happen at the byte count given.